The fetch benchmark creates a scratch directory under /tmp, but it only deletes it when the run finishes normally. An early return, such as when the SQLite ODBC driver is missing, leaves the folder behind. The scratch directory should be removed on every exit path, including failures.

Right now main() creates the directory with mkdtemp and only calls std::filesystem::remove_all(dir) near the end, after server.stop(). Any earlier return skips that call. The missing-driver check right after driver lookup is one such return, and there are probably more later (setup or fetch failures). Each of them leaks a gleaner-bench.* folder in /tmp. Adding remove_all before every return would be easy to miss the next time someone adds an exit, so I'll use a small local RAII struct holding the path and have its destructor do the cleanup. I create it right after mkdtemp succeeds, since before that there is nothing to remove.

In the destructor I use the error_code overload of remove_all so it never throws. Cleanup failure shouldn't crash the benchmark. Since the destructor also runs on the normal path, I drop the explicit remove_all at the end. One thing to keep in mind: the directory now lives until main returns instead of being removed right after server.stop(), and that should be harmless. To verify, run with the driver missing and confirm no directory is left in /tmp.